Opening a legacy document (e.g. .doc) runs a LibreOffice conversion that blocks the calling thread for up to the timeout, 60 seconds by default. Meanwhile windows do not repaint and the user can neither see progress nor stop it. The application should stay responsive while a conversion runs. A progress window should be able to appear and offer to cancel. A cancelled open should be reported distinctly from a real failure, naming the file.

Today runConverter starts LibreOffice and calls waitForFinished with timeoutMs. That blocks the thread outright, so the UI freezes for the whole conversion and nothing can interrupt it. The one way out is the timeout, which kills the process group, drops the shared profile and throws word::Error. I want the header to promise more. In the main thread, the wait turns a local event loop. A cancelConversion() call kills the process group and throws a Cancelled subclass of Error, so callers can catch it and skip the error dialog. Start and finish hooks let a progress window show its cancel button. conversionRunning() lets the UI check state.

I prefer a nested QEventLoop plus a single-shot timer over moving the conversion to a worker thread. The API stays synchronous for every existing caller. Off the main thread, with no application instance, or when a conversion is already running (reentrancy through the nested loop), I fall back to plain waitForFinished. Cancellation reuses the timeout cleanup: kill the group and reset the shared profile. The finished hook must fire on every exit path, including throws. Tests should cover these points. Cancel before exec and mid-run both throw Cancelled. A timeout still throws plain Error. A second conversion started from inside the loop does not nest. Cancelling when idle does nothing.